Several table windows, FrmGrade among them, each keep their own private copy of the same helper that builds a read-only QTableWidgetItem, optionally right-aligned. The copies can drift apart. Each window should get its cells from one shared place and look and behave exactly as it does today.

In FrmGrade an anonymous-namespace function, celula, builds a QTableWidgetItem from text. It sets the flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled, so the cell is selectable but not editable. When the direita argument, false by default, is true, it also aligns the text right and vertically centred. FrmPesquisaProduto and at least one other window define the identical function inside their own anonymous namespaces. I move it into one shared header under common/ui and include that header in each of these windows. Keeping the same name, the same signature and the same default argument means no call site has to change.

The catch is visibility. Each local copy has to go at the same time the header is included, or the shared function and the local one become ambiguous. Where a local copy was the only thing left in its namespace block, that empty block goes too. I also need to check the rest of the project for other copies. There is no behaviour to test beyond this. A small check that a cell is not editable and is right-aligned when direita is true would pin the shared version down.